The stream noise is too slow for long packet sequences. Each sample currently takes its complex deviate through the ziggurat, which branches and sometimes needs more draws from its lane. I want stream noise that is faster, vectorizable where the processor allows, and bit-identical across processors. Any block must still be computable alone, in any order and in any pieces.

Today, sample j of block b draws from lane j % 4. One 64-bit draw gives the high half for I and the low half for Q, and the ziggurat's slow path keeps drawing from that same lane. That branching and variable draw count per sample is what blocks a vector loop. Box and Muller in single precision fixes both problems. Exactly one draw per sample: the high half gives the radius through sqrt(-2 ln u) with u = (hi + 0.5) 2^-32, which is never zero. The low half gives the angle. There is no rejection, so eight samples can go through AVX2 at once. To make the plain loop and the AVX2 loop give identical bits, I'll use the file's own polynomials for ln, sin and cos instead of libm. Both loops then run the same float operations in the same order. I'll expose that transform as stream_normal_pair so tests can state the definition directly. Small radii come in steps, since u is rounded to float, but that is acceptable for noise.

In the header, NoiseLanes gains a no_avx2 field so tests can force the plain loop on AVX2 machines. The header comment needs rewriting. impair_u64 is needed for the raw draw. The reference test rebuilds samples from stream_normal_pair scaled by sqrt(sigma2/2). The tests should also pin three things. First, the plain loop equals the vector loop bit for bit from odd starts, odd piece sizes and spans across blocks. Second, every sample is actually added. Third, the single-draw deviates match a double-precision Box–Muller.